Two tests in the camera manager test file are laid out awkwardly. The errno table in OnlyACameraThisUserMayNotOpenIsListedAsNotOpen is built inline in the range-for header and formatted one pair per deeply indented line. The UdevEventRoute test wraps a one-line assignment in braces. I want both tidied so they read more easily, with the same cases checked and the same expectations.

OnlyACameraThisUserMayNotOpenIsListedAsNotOpen loops over a std::vector of (errno, listed) pairs. The vector is built right in the range-for header, so the formatter pushes every row far to the right, one pair per line. The rows are 0, EACCES and EPERM listed, and EBUSY, ENOENT, ENODEV and EIO not listed. I'll pull the table out into a named const array of std::pair<int, bool> and iterate over that. A plain array is enough because nothing resizes it, it drops the heap-allocated vector, and the formatter can pack the seven rows onto three lines. The rows and their order stay exactly the same, and so does the structured binding of error and listed.

In ReachesTheRightEvent, the braced `if (row.watched)` around the single assignment to record becomes a one-line if. Nothing changes in behaviour: routeUdevHidEvent gets the same record, empty when the row is unwatched. The check is that the existing tests still pass with the same case coverage, and that the formatter leaves the new layout alone.